The settings service still carries a block of forwarding calls under older names, such as getPlaylists, createPlaylist and addToPlaylist. They only pass through to the records and collections groups. They were meant to last only while callers moved over. The add-to-playlist sheet still calls them. We want it to go through the collections group directly so the old pass-throughs can be dropped and every caller reads the same way.

The add-songs-to-playlist sheet uses three playlist calls on SettingsService: it lists playlists, creates one by name, and adds each song id to the target. It does this through the old convenience methods. The service's own comment says those methods only forward to records() and collections() "while callers move". So the sheet is one of the callers keeping that layer alive. The fix is to ask settings.collections() for each call. I could add more wrappers or keep a local alias, but that would just bring the indirection back under another name, and other callers and tests are being moved the same way.

Behaviour should not change. collections() builds a LibraryCollections over the same store and change feed each time, so calling it once per song in the add loop is cheap. The re-read after adding still sees the writes made through the earlier calls. The PreferencesError catch around createPlaylist stays as it is, assuming the collections version still throws that type; I should check. Existing sheet tests should still pass: adding counts only successful inserts, and a playlist deleted mid-way is still reported as gone.